The main window's sheet pane only shows the current sheet's title in a label, so nothing on the sheet can be seen or edited. Choosing a selection list or flag-bits cell opens nothing. The pane should show the real grid. Those cells should open their dialogs, and the flag-bits dialog should get the cell's current value and how to label its bit columns.

Today TForm1 keeps a sheetTitle_ QLabel. ShowSheet sets its text to the sheet's title, and FocusSheet focuses that label. OpenSelectionList and OpenFlagBitsDialog are empty stubs. The flag-bits hook passes only a bit count, which is not enough for a dialog: it also needs the word being edited, the first and last bit, and the kind of column label. So I am replacing the int with a FlagBitsRequest reference in the MainView interface. That means every override changes with it: indMain's forwarding, the headless view and the standalone catalogue host, which now also records the value. TForm1's header needs a forward declaration of the new SheetPanel, the updated override signature and a SheetPanel member in place of the label.

I will replace the label member with a SheetPanel pointer and build the panel lazily, the same way the label was. The header does not need the grid's full definition. FocusSheet should focus the panel's grid. Both dialog openers should do nothing when the request has no sheet. Tests should check that the headless hosts record BitCount() and the passed value.